The test suite for the data-entry form is harder to maintain than it should be. One header-entry test probably repeats checks that neighbouring tests already make, and a manual-entry check that the fields are emptied is tangled in casts. Both should be simpler without losing real coverage.

HeaderEntry.WholeHeaderByKeyboardLocksWithTheAgentAndPeriodAsTyped fills in the whole header from the keyboard. It types 512 into e_legaJo and presses Return, types 03 into e_Mes and presses Tab, then types 2017 into E_ano and presses Return. It then expects no dialog calls, a locked header, a hidden Panel2, e_Razon showing "ZALAZAR OSVALDO RUBEN", e_Mes still "03", and focus on Grilla. Tests like YearCheckLocksTheHeaderWhenAccepted probably already cover most of this, so I plan to drop the test. Before I do, I still need to confirm that some other test pins the agent name lookup, the month kept as typed, and focus landing on Grilla. Anything that isn't covered elsewhere has to move into the test that remains.

In ManualEntry.AdicionaAppendsTheRowEmptiesTheFieldsAndGoesBackToTheCuit, the loop casts each QLineEdit to MaskedEdit and picks value() or text() with a ternary. I will build a list of strings instead: text() for the plain boxes, and value() for E_FECha and E_CuitReten. The check then just asserts that each one is empty. The trade-off is that a failure no longer names the box by objectName.